The takeout tool and the two server tools (kelvo-takeout, kelvo-dc3-server, kelvo-dc4-server) accept `--seed -1` without complaint. The value quietly wraps around to a huge unsigned seed, and the run then reports that seed as if the user gave it. A negative seed should be refused as a bad option.

Today each of the three tools binds `--seed` straight to an unsigned 64-bit field with a bare `add_option`. CLI11's integer conversion probably lets "-1" through and wraps it to 2^64 − 1, so the run starts and later reports a seed nobody asked for. The player's own unsigned options already go through a `checkDigits` validator, built locally inside `addSettingOptions` as "DIGITS". The cleanest fix reuses that check. I will expose it from the options header as `wholeNumber()`, which accepts digits only, up to 2^64 − 1. Each tool's `--seed` then gets `->check(Kelvo::wholeNumber())`, and the local validator is built from the same function. That way the rule has one home, and a hand-rolled range check per tool is not needed.

The two server mains need to include the player options header. The test runs each tool with `--seed -1` and stdin from /dev/null. It should pin down exit status 2, empty stdout, and a stderr line that mentions `--seed`. The existing test still passes the largest valid seed, 18446744073709551615, so the upper bound stays accepted.